When one process posts several messages in a row to a window owned by another process, the messages can arrive out of order. A failed post is also reported to the poster as a success. Posted messages should keep the order they were sent in, and failures should be reported. A post that ends the target process must still count as successful.

In Serve, the kPost case rejects messages below WM_USER with ERROR_ACCESS_DENIED. Otherwise it writes the reply, closes fd, and only then calls PostMessageA. That order means the poster is released before its message is queued. Its next post can then reach the queue first, which is the likely cause of the reordering. PostMessageA's result is also thrown away, so rp.error never reflects a failed post.

I want to queue first, put GetLastError() into rp.error on failure, and break so the post follows the same reply path as kSend. The old order existed so that a message which ends this process would not leave the poster seeing a failure. I still have to confirm that pending answers are drained before exit, probably in DrainAnswers. Tests should cover several things: two posts in a row arrive in order, a post that ends the target still returns success, a failed post returns its error, and messages below WM_USER are still denied.